The trap tests, which read degraded pictures and pictures read with a forced wrong symbol size, still drive reads through the command-line tool's own read session, its settings helper and its outcome record. Those command-line internals are being retired in favour of the library's public reader, so these tests should read through the same public entry point that the tool, batch code and Python bindings use. Nothing about what the tests check should change: same pictures, same timeout and try-harder handling, same forced rows and columns, and the same tally of misreads.

Right now each trap test builds an ImageReadSession, starts from DmreadReaderSettings(), sets the timeout, and calls ReadPicture with the image, the settings and a separate tryHarder flag, filling a ReadOutcome. Tally then looks at outcome.decoded and outcome.text. The forced-size test does the same, with rows and columns set on the settings from dm::kSymbolTable[forced]. Everything hangs on "ImageRead.h" and "Options.h", and those are going away as the reader moves behind the public dorvane::Reader, with the batch code and the Python bindings switching to it as well.

So I replace the session with a dorvane::Reader and the settings with a dorvane::ReadOptions. Timeout, tryHarder, rows and columns all go into the options, because the read call no longer takes a separate flag. Reader::Read hands back a ReadResult, and Tally can take that straight away; the read and tally in the degraded loop then become one line. I could keep a little adapter that turns a ReadResult back into something shaped like ReadOutcome, but that would keep the old type alive only for tests. Taking the public result type also means the tests exercise exactly what callers get.

The subtle point is the defaults. DmreadReaderSettings() set effort 2 and strict on. A bare ReadOptions only matches that if its defaults are the same, and I still need to check that before I trust the numbers. If they differ, the read and wrong counts would shift for reasons that have nothing to do with this move. The other point is the text. The old outcome.text was the first symbol's text. I now take r.symbols.front().bytes, and only after r.Decoded() is true. That is fine as long as Decoded() guarantees a non-empty symbols vector, which I want to confirm in the ReadResult code, since front() on an empty vector is undefined. Pictures with several symbols still compare only the first, as before.

In ReadForcedSizes the variable keeps the name settings, and the description string still reads settings.rows and settings.columns, so ReadOptions needs public rows and columns fields. The expected text "\x01 no text is right" keeps any successful read at a forced wrong size counted as wrong. Because tryHarder is now set on the options inside the loop, each iteration carries it along with the timeout.

The tests should pin down that, for the same seeds and the same forced-size pairs, the picture, read and wrong counts match what the old session path produced. In particular, a forced wrong size should still yield no wrong reads. The wrongCases messages should keep their form of description, a colon, then the text.